The OK button on the Mahjong Oracle result window carries its own copy of the "go back to the draw window" sequence: close, reshow the sibling, hide the launcher panel. The Fortune Cookie result form has the same copy. The behaviour should be defined once and shared, so the two forms cannot drift apart.

Today cmdOK_Click first tells the already-loaded frmMahjongOracleMain to offerTiles, then hides the panels. It grabs the registry and the launcher up front, because close() may tear this window down. It then closes, asks the registry for the main window (loading it if needed), shows it and focuses cmdFindMajong, and finally hides the launcher panel that the close gave back. The grab-then-act order is subtle, and frmFortuneCookieDisplay repeats it almost exactly. That is why I want one ToolWindow helper, closeAndReturnTo(WindowId). It keeps the same ordering, except that the panel is hidden before the caller sets the focus, returns the sibling or nullptr, and leaves the form-specific parts (offerTiles, hidePanels, the focus target) in each caller.

The helper returns ToolWindow*, so I cast back to frmMahjongOracleMain; keying on frmMahjongOracleMain::Id should make that cast correct. If the sibling can't be produced, the focus call must be skipped, but the panel still has to end up hidden. A test should check that after OK the main window is visible and focused on cmdFindMajong, that the panel stays hidden, and that tiles are offered only when the main window already existed.